Opening a file is slow to show. Every tip field and counter in the match grid changes at once, and the grid repaints piece by piece as each field is laid out and refilled. Opening should lay out and fill the grid and then repaint it once, so loading feels quick and does not flicker.

Today menOeffnen_Click resets cmbPhase to index 0 with signals blocked. It then calls ordnePhaseAn(0) and einblenden() directly, and after that zeigeTendenz(). The layout runs first so that the evaluation's refill is the only one. But both calls touch every field in fraSpiele, and each change there can cause its own repaint. zeigePhase already deals with the same cost by holding a Stillhalten on fraSpiele whenever it switches between the wide and the narrow layout. I'll reuse that here: a Stillhalten on fraSpiele in a block around ordnePhaseAn and einblenden, with the header included. The block closes before zeigeTendenz, so the grid is released first.

On opening, everything changes no matter which view was shown before, so the hold is unconditional. That differs from zeigePhase, which holds only when the narrow flag flips. The rasterAktiv_ guard moves into ordnePhaseAn, so this path gets it too. A test should check that opening still leaves view 0 laid out and filled correctly. The QGroupBox include probably still needs a look.